Restoring state with glPopAttrib leaves the NV vertex program layer out of step with the driver. After a push, disable, pop sequence, the program enables (vertex program, two-side, point size) should read back as on again. Colour sum and fog should also follow the driver afterwards. Apps that wrap state changes in push/pop otherwise draw wrongly.

The layer tracks the NV program enables itself: `enabled_`, `pointSize_` and `twoSide_`, plus what it believes the driver holds for colour sum and fog. It only learns of changes through the Enable/Disable paths it intercepts. glPopAttrib goes straight to the driver, probably untouched by the layer, so the cached flags and the colour sum and fog the layer last committed can go stale. I could try to mirror the attribute stack in each module. Instead I'll route PopAttrib through Layer, forward it to the driver, and then tell every module through a new hook. The vertex program module then re-reads the enables from the driver with `next_.glIsEnabled` and marks itself dirty, so the next `BeforeDraw` commits again.

If the driver has no glIsEnabled, the module keeps its state unchanged. The hook has to run after the driver pop, otherwise the module reads the old values. The test should enable each cap, push GL_ENABLE_BIT, disable the cap, pop, and expect glIsEnabled to be true again. It then disables the cap again and still expects no GL error at the end.